When a window opens on the GTK backend, it first shows the theme's default background. This lasts until the web process delivers the page's first paint, so a dark app flashes light on startup. Also, wherever the page is transparent, the web view fills in its own opaque colour. The window definition can already carry a background colour, and on Linux that colour should be what the user sees from the moment the window maps and wherever the page leaves pixels transparent. This matters because a startup flash of the wrong colour looks broken, especially with dark themes.

Right now the header's symbol tables cover only what the backend already uses. For GDK that means window state, frame extents and origin. The GTK and WebKit lists have nothing for visuals, app-paintable widgets, realizing, or the view's background colour, and no cairo group exists at all. Everything is resolved at runtime through the X-macro lists into GtkApi. So the backend can't honour a background colour without first widening these lists: every call has to go through a resolved pointer, not a direct link.

The backend work needs several things. Getting a window surface with alpha needs gdk_screen_get_rgba_visual, gtk_widget_get_screen and gtk_widget_set_visual. Making the view transparent (or opaque in the chosen colour when there is no alpha) needs webkit_web_view_set_background_color. Filling the window in a draw handler needs gtk_widget_set_app_paintable. Having the X server paint the colour before GTK's first draw needs gtk_widget_realize and gdk_window_set_background_rgba. The draw handler paints with cairo, so I'm adding a cairo group with save, restore, set_operator, set_source_rgb and paint. It also needs its own load entry for libcairo.so.2 in the loader, placed before GDK.

I'm keeping gdk_window_set_background_rgba even though GDK 3.22 deprecates it. It's the only way to get the server-side fill that covers the gap between mapping and the toolkit's first draw; painting from the draw handler alone leaves that gap. Because the field declarations use the real function types, naming a deprecated function inside the struct will trigger -Wdeprecated-declarations. I'll wrap GtkApi in a GCC diagnostic push/ignore/pop rather than loosen warnings project-wide, with a comment explaining why. Clang honours the same pragma spelling, so this probably works there too.

The main edge case is a screen with no RGBA visual. There, the backend makes the view opaque in the colour and connects the draw handler before the default handler, not after. A dark page may still paint its canvas grey in its transparent regions. Since the draw hook may run either before or after the default handler, connect now needs an after parameter. Another edge case: if the cairo library is missing, loading will now fail with a message naming cairo. That seems acceptable, since GTK 3 depends on it anyway.

For testing, the load path should resolve every new symbol on a normal GTK 3 / WebKitGTK 4.1 system, and the struct must compile cleanly under warnings-as-errors. Behaviourally, a window with a dark background should show no light frame between mapping and first paint. Transparent parts of a page should show the configured colour. A window without a background should behave exactly as before, with no calls into the new symbols.